When our tool opens a serial port that another program is already using, it sometimes gets in anyway. This happens when it runs as root, which gets past another program's exclusive open, or when the other program holds the lock file under a different name for the same device. The two programs then fight over the phone's line. The open should be refused as if the device were busy, naming the holder. A user who really means it should be able to open the port regardless, with `--force`, and be told that this is happening.

Today Open stats the device location to tell a missing device apart from a lock error, then hands the port to QSerialPort. The only refusals are the ones the system or Qt produce. Root goes past an exclusive open, and Qt reads only the lock file for the one name it was given. So a port held under another name, or held against root, opens silently. For EBUSY, openFailure already names the holders through PortHolders::BusyText. I want the same kind of message before the device is touched, using a lookup of holders that the system would have let us past (PortHolders::HeldPastTheSystem). The refusal is thrown as its own subclass of EComPort, EPortHeld, carrying EBUSY, so callers can tell it from a real system refusal and offer `--force`.

I do the check in TComPort rather than in every caller, so no open can skip it. It sits after the stat, so a missing device still reports its real errno. A setter turns the check off; what the system or Qt refuse stays refused even then. Callers need the device path, and deviceLocation is private to the implementation file, so I make it a public static, DeviceOf. TOwnPhone can then look up the holders itself and announce a forced open.

Tests should pin down the following: a held port is refused with EPortHeld and the holder's name in the text; the same port opens when SetOpenHeld(true) is set; and a missing device still reports its own error, not a busy one.